When a scan is stopped, the category it was working on can come out looking finished or empty. Its roots read Ok and its kept items are whole, so the review, the text report and the JSON report show it as scanned, or as having found nothing, although it was never read to the end. The progress numbers during a walk are also odd: a mark fires only when a single walk passes a multiple of 4,096, and the earlier items' entries are simply added to it. The stopped category should read partial, and progress should follow the category's running count.

Right now the category's state comes only from its roots and its items. If a scan is cancelled in the middle of a category, the root it was in is already recorded as Ok and any items it finished are complete. Nothing says the category was cut short. In the cancel test that fires at CategoryStarted, the root is there with no items, so the category probably reads as an empty scanned one. That is the worst outcome, because it tells the user nothing was found. The report needs to remember where the scan stopped. I will give ScanReport a stopped_in category, set it when a cancel is read before a category's names or items are finished, and have category_state return Partial for it. The categories after it stay NotScanned.

I could try to infer partialness from the root states instead. But a stop at the first of two roots leaves that root Ok even though none of its names were looked at, and the second root is never recorded. Nothing in the roots distinguishes that from a finished category with one root. An explicit marker is the only reliable signal. A stop between two categories, read at CategoryDone, must leave stopped_in empty so the finished category stays Scanned. The kept items of a partial category should still be selected by default, as in any partly read category. I need to check that default_selection does not filter on state in a way that drops them.

The Walking events have a related flaw. The measure walk counts entries from zero and reports each multiple of 4,096 it reaches. The scan then adds the entries of the category's finished items to that number. So the test expects 4096 + r.items[0].entries, which is not a round mark at all. Forty-five small items never trigger an event, however many entries they add up to. I want marks on the category's running count: the finished items with everything in them, plus the walk under way. To get that, measure_dir should take a starting count and compare the running total against multiples of 4,096. The bytes reported alongside should be the allocation counted so far, including the finished items.

The edge cases are in when a mark fires. A directory's own entry is counted and checked before its contents, so a directory can itself be the entry that reaches a mark. The last entry inside a directory can reach a mark too. Neither case may report twice, for example once inside the child and again on return. An item that is a single file, or a directory that is walked, counts toward the category's total as the item's own entry. The scan must add it between walks and emit Walking there when that item's entry is the one that crosses the mark.

For measure, I will test a directory of 4,095 files followed by a subdirectory of 4,096 files. It should give marks 4096 and 8192, exactly once each. With a starting count of 1, the marks should come at 4095 and 8191. For scan, I will build items of many shapes in ~/Library/Logs: one big item, many small ones, a mix of files and directories, and a category too small to reach a mark. I will compute the expected events by stepping a counter entry by entry in name order, and compare them with the events between CategoryStarted and CategoryDone.

Beyond the engine, the text report should print partial for the stopped category. The JSON should carry stopped_in, and the review screen should show the stopped category's size, or "살피지 못함" when nothing was kept, instead of "nothing found". Those consumers probably read category_state already, but each needs a look.